The source is not laid out consistently. Some switch statements put several statements on one line after the case label. Some declarations wrap well before the line limit the rest of the code uses. We want one uniform layout across the sources so diffs stay small and reviews focus on logic.

In this file, slotGridSizes writes each case and its return on a single line. The initialCorners definition breaks its parameter list after `corners`, even though `int& boardCount` still fits on the first line. Other files have the same pattern in growBoardLine's switches and in wrapped signatures like initChessboardUsingMask, seedGrid and scoreCornersFine. The code wraps in several different ways. I want a mechanical reflow across the touched files, with no behaviour change. Each case body goes on its own indented line, and parameters fill out to the column limit.

The declaration of initialCorners in the header has to be reflowed the same way as its definition, so the two still match. Nothing is semantic here. slotGridSizes still maps slots 0, 1 and 2 to their arrays and returns nullptr otherwise, and initialCorners still calls detectCorners with a margin of 0. A test would only confirm that everything builds and the existing detection results stay unchanged.